The process tests for the CPUIdle companion repeat the same "wait until the child exits, then check its status" block in nearly every test. The second-copy test also starts its own companion and waits for it to ask for the temperature, which the first test has already done. This makes the suite slower and noisier than it needs to be. I want the wait-for-exit step written once and reused. I also want the second-copy check folded into the running-companion scenario, so that one started companion covers strangers, a second copy and the close message. Coverage should stay the same.

Right now the fixture offers exitStatus(), which reaps the child and returns its status or -1, and sendRaw(), a thin wrapper around test::sendDatagram aimed at the companion's endpoint under runtime(). Each test that expects the companion to end declares a local status of -1, calls waitFor with a lambda that assigns exitStatus() into it, asserts that waitFor returned true, and then compares status. That pattern appears in the close-message test, twice in the Caldrix-gone/SIGTERM test, in the second-copy test and in the planted-folder loop.

I'll replace the pattern with a protected helper, waitForExit(). It runs that same waitFor loop and returns the captured status, which stays -1 if the companion never ended. Callers can then write EXPECT_EQ(waitForExit(), 0) or 1. A timeout still fails, because -1 never equals 0 or 1, so dropping the separate EXPECT_TRUE on waitFor loses nothing. sendRaw has only one caller, so I'll inline test::sendDatagram there and remove the wrapper rather than keep a one-use method next to the new helper.

The second-copy test currently starts a companion, waits for askedForTheTemperature, records m_pid, reads the journal, starts another copy, expects exit status 1 and an "already running" notice, checks that the limit is still 800000 and the journal unchanged, then restores m_pid. The first test already reaches that exact state: companion running, limit applied, still running after the dropped messages. So I'll move the second-copy checks into the first test, right after the check that it is still running and before the Close message. I'll rename that test so its name also mentions second copies.

Ordering matters here. startCompanion() overwrites m_pid with the second copy's pid, and waitForExit() reaps that pid. I must save first = m_pid beforehand and restore it afterwards. Otherwise the later Close and waitForExit() would run with m_pid reset to -1 instead of on the original companion. The journal is read up front and must equal "policy0 3400000\n". That is the same content the old test captured as kept, so I'll compare against the literal string and drop the variable.

The notices buffer now already holds the dropped-message notices when I search it for "already running". Since that is a find on a distinct phrase, the earlier text doesn't interfere. The limit check against "800000\n" relies on the first companion still holding its limit after the stranger messages. The earlier still-running check supports that, but I'll keep the assertion anyway because it is what the scenario claims.

The remaining tests then only swap in waitForExit(). In the Caldrix-gone test, the final status from the SIGTERM path must still be 0 and the limit back at 3400000. In the planted-folder loop each case expects 1 plus its reason notice. After the change, the test should pin down that a second copy exits with 1 and reports "already running", leaves both the running limit and the journal unchanged, and that the original companion still ends cleanly with 0 on Close. It should also confirm the original restores 3400000 and closes its endpoint.